Adding a third interface language today means editing many scattered spots. Today every place that knows the languages hard-codes a Chinese/English either-or: the language menu items, the "takes effect at next start" message, code parsing, locale detection, Qt's own translation and the default locale. Each new language would need all of these touched by hand. Adding a language should be a single, obvious change, and the menu's message should name whichever language was picked.

In the view's command bindings, the 语言 items are a fixed pair, "yuyanzh" and "yuyanen". The running language is worked out by asking whether QLocale() is English, and anything else counts as Chinese. The message indexes kLanguageChosen by a `language == Language::English ? 1 : 0` test, and that table holds one whole sentence per language. Elsewhere, languageCode, languageFromCode, languageOfLocale, loadTranslators and setUpLanguage carry the same two-way branches. I want one table of rows, each with the enum value, code, QLocale language and territory, and I want every one of those sites to loop over it.

Here the item name becomes "yuyan" plus the row's code, so the existing item names stay the same. The running language is the row whose locale matches the default locale, and it falls back to Chinese. For the message I use a single sentence with %1 plus a list of language names indexed by the enum. That means a new language adds only its name, not a whole sentence, but the name list has to follow the enum order. The .ts files need the new strings. A test should check that choosing each item stores it, that the message appears only when the choice differs from the running language, and that it names the chosen language.